The trace-signals test file holds a test that is not about traces or signals: it checks how the console answers questions (a typed reply, input that ends, an interruption) and which stream error and warning boxes go to. Because of it, this file pulls in the dialogs header and C stream helpers it otherwise has no use for. Running the signal suite also runs this dialog test, and anyone looking for the console dialog tests will not find them here. The console-question checks should sit with the dialog tests. This file should test only traces and signals, without losing any of those checks.

Right now the file ends with `TraceSignals.ConsoleQuestionsEndTheirLine`. It builds a `TConsoleDialogs` on real pipes. It writes the operator's typed text into one pipe, and can close it to simulate input ending. It can write a byte into a second pipe that it hands to `SetInterruptFd`. It then asks a `MessageDlg` confirmation and checks four things: the returned `TModalResult`, how the printed question begins, how the printed line ends, and the single `OnAnswer` report of how the answer came. Afterwards it shows an error, a warning and an information box. It checks that only the first two reach the error stream and that the information box reaches standard output. It reads the output back through a small `TMemoryStream` wrapper around `open_memstream`, defined in an anonymous namespace just for this test.

None of this touches the flash report, the KT4 head or the simulated process that the rest of the file exercises. The only link is the word "interrupted". The test exists because a signal reaches the console through the interrupt pipe. But it writes the byte into the pipe by hand and never raises a signal. So it is a unit test of the console dialog class that happens to sit in the signal suite. Because of it, this file includes `platform/Dialogs.h`, `<cstdio>` and `<cstdlib>`. From what I can tell, those serve only this test and the memory stream helper.

The code suggests two fixes. I could rename the suite and keep the test where it is, or I could move the test out entirely. Renaming keeps the header coupling and leaves the test in a file nobody would search for dialog tests. So I am taking the test out of this file. The four cases carry over unchanged to wherever the console dialogs are tested: typed with a nonsense reply first, input ended, interrupted, and typed then interrupted. `TMemoryStream` goes with the test, because nothing else here uses it. I still need to confirm that by searching the file.

The three includes go with the test. `<csignal>` and `<unistd.h>` stay. The remaining signal tests probably still use `::kill`, `::getpid` or similar. I should check that once the pipe calls are gone, so that I do not drop a header something else still relies on. The last signal test, `AShelfPassesTheSignalToEveryMember`, then closes the file. Its closing braces need to stay balanced once the trailing namespace and test are gone.

Other work follows from the move. The test has to land in the dialogs test source with its assertions intact, and that source has to be part of the test build. Otherwise the console behaviour would quietly lose coverage. A build that compiles this file without `platform/Dialogs.h` also confirms that nothing else in it depended on that header.

The relocated test should keep pinning down these behaviours. A reply that names no button makes the console ask again, so the line ending "c=Cancel]? " appears twice. Ended input answers Cancel with "(standard input ended: Cancel)". An interruption answers No even when a "y" is already waiting in the input, which shows the interrupt fd is checked first. `OnAnswer` fires exactly once, and its reason ends in "typed", "standard input ended" or "interrupted". The error stream gets exactly "\n[Error] it failed\n\n[Warning] careful\n", and the information box goes to standard output only. Every pipe end and the fdopen'd stream are closed in each case, so the loop does not leak descriptors.